The server should turn away two kinds of request from the request head alone, before any body is read or any query is decoded. The first is a request with unclear framing: Transfer-Encoding together with Content-Length, or Content-Length values that are not a plain number or do not agree, which a proxy in front could split differently. The second is a query that already has more parameters than the limit allows.

Today the head check refuses only oversized headers (431) and a declared Content-Length above the body limit (413). A request carrying both Transfer-Encoding and Content-Length, or two different Content-Length values, gets through, so the server and an intermediary may disagree on where it ends. The parameter limit is only enforced when AppendParameters decodes the query and throws TooManyParametersError, which is late. I want both checks in RefusalOfHead: 400 for unclear framing and 414 for too many query parameters. The helpers belong in this decoder header next to AppendParameters, so the server and the fuzzer can both call them. The header needs <utility> for std::pair.

For the framing check, header names must match in any case. A Content-Length that is empty or not all digits is ambiguous. Repeated values are ambiguous only when they differ. I count query parameters without decoding so that bad escapes do not matter at head time. The count must still equal what AppendParameters yields, the non-empty pieces between "&", so "a&&b" and a trailing "&" give two and one. The fuzzer should pin that equality, including the TooManyParametersError case. The server test table should record status and whether the connection closes.